When a quarter-wave matching section is checked, the NEC deck's source wire uses the loops' wire radius, so thick wire on a high band makes the short source wire break the segment-thickness rule. That adds stray shunt capacitance the section sees and skews the match results.

Right now writeDeck adds a single-segment GW card for the quarter-wave source, far from the array at x = -wavelength. It runs from height - half to height + half, where half is 0.005 wavelength, so the wire is a hundredth of a wavelength long. It takes `radius`, the loops' radius. At 144 MHz that wire is about 20.8 mm long. With 20 mm diameter wire its radius is 10 mm, well past what kAccurateSegmentRadii allows for a segment that length. The thick stub then acts as its own capacitance across the source.

I'll keep the wire's length and place and clamp only its radius. The radius becomes std::min(radius, 2·half / kAccurateSegmentRadii), and that needs <algorithm>. Thin wire keeps its real radius, so ordinary decks don't change. Lengthening the wire instead would change how it couples. A test should build a thick-wire 144 MHz deck and read the last GW card. It should check that the length is 0.01 wavelength and that radius times kAccurateSegmentRadii is no more than that length, allowing for rounding to the card's printed digits.